The sign-in throttle keeps a record for every user name and client pair that fails to sign in, and from Python there is no way to bound how many it holds or to see how many it holds. Any made-up name gets its own record. I want the record count to be capped at a sensible default that can be set when the throttle is built, and the caller to be able to say whether a name belongs to an existing account, so real accounts can be treated differently under the cap.

In these bindings the throttle is built with no arguments, and `reserve` takes only the user name, client, time and schedule. The database object can answer `_has_any_user`, but it cannot say whether one given name is an account. So the throttle cannot tell a real account from an invented name. The C++ side probably now has a `kMaxRecords` constant, a `records()` count and a `real_user` argument to `reserve`. The bindings need to pass these through.

I expose the constructor as taking `max_records`, with `SignInThrottle::kMaxRecords` as its default. That way the Python default cannot drift from the C++ one, and tests can build a throttle with a small cap without a huge number of calls. `MAX_RECORDS` goes out as a read-only static and `_records` as a private count for tests. `real_user` goes on `reserve` with a default of false, so current callers keep working and a name is treated as unknown unless the caller says otherwise. For the lookup, I add `is_user` to the store as a single parameterised SELECT on `username`. Its binding releases the GIL the same way `_has_any_user` does, and takes the `username` keyword. Whoever calls `reserve` on the Python side still needs a look: it should ask `_is_user` first and pass the answer through.

Tests should cover these cases. Many distinct failing names on a throttle with a small `max_records` should leave `_records()` no higher than that cap. The default should equal `MAX_RECORDS`. `reserve` should still accept the old four arguments. `_is_user` should be true for a bootstrapped admin and false for an unknown name. I am not sure how a cap of zero behaves; I should check the C++ code before testing it.